When a transfer is set to check the radio's model and the radio's answer to the identify request is lost, the transfer recovers by sending the access code again, but it then goes on without ever learning which radio is attached. A read or a write can then run against the wrong model. The identification should be asked for again until it arrives, so a mismatched radio still ends with the model error and is left untouched. Also, during a write's preparation reads, an answer for a different block must not be taken as the radio's bytes; the read should be asked again.

Today `CheckIdentification` is the only place the model is compared with `settings_.model`, and it runs only when an identification answer arrives. If the radio stays silent after the identify request, the recovery re-sends the access code and, as far as I can tell, the step sequence then carries on past identification. `PerformReadStep` at `kReadStepBlocks` goes straight to `SendNextReadRequest`, and `PerformWriteStep` at `kWriteStepIdentify` goes straight to the 0x6000 preparation read. So a configured model check can be skipped without any sign of it.

I will add an `identified_` flag. Both `StartRead` and `StartWrite` clear it, and `CheckIdentification` sets it before the model comparison. A small `ModelUnchecked()` is true only when a model is configured and no identification has come in. At those two step points I send the identify request again instead of moving on. I could change the retry path so it rewinds to the identify step, but that path is shared and I would rather not change its general behaviour. Checking at the point where the transfer would go on with an unknown radio is narrower. When no model is configured, `ModelUnchecked()` is false, so those transfers behave exactly as they do now. A later identification that mismatches still sets `kStepModelError` as before.

The second problem is in write mode. `HandleReceivedBytes` passes any block answer to `KeepRadioBytes`. Those are the radio's own bytes that the write must send back, so a stale or stray answer for another address would put the wrong bytes into the image. Read mode is fine, because `StoreBlock` already writes at the address the answer carries. For writes I will compare `state_.LastFrame` with `ReadRequestFrame(BlockAnswerAddress(block))` and drop the answer if they differ. The timer then asks again. Both helpers need declarations in the header, and `identified_` needs a member there too.

I want two tests. In the first, the identification answer is lost for both a read and a write with model "QV-4120" against a "QV-9999" radio. The port should see the access code, identify, access code, identify, then nothing more. The radio's memory should be unchanged and the run should end with the English model error. In the second, a write preparation answer carries address 0x6010 out of turn. The test should pin down that the read is sent again, that the SSIB LO and HI bytes end up as the radio's own, and that the write completes.